Program and unit names that another user chooses are only cleaned when they come from the standard process reader. A different identity reader handed to the traffic accounting passes them through raw. Names should be cleaned whichever reader supplies them.

Today `ReadAppIdentity` runs `SanitizeNetworkText` with `Blanks::kKeep` on `identity.name` and on `identity.unit.name`. But `ApplicationTraffic::ApplicationOf` takes its identity from `reader_`, which is injectable. Any other reader, such as a test fake, skips that cleaning. The names belong to another user, so the consumer that labels traffic should do the cleaning itself rather than trust every reader to remember. I'll do it in `ApplicationOf`, right after `reader_` returns and before `identity->Runs(name)`. That keeps the current order, where `Runs` compares the label's name against an already cleaned name. An empty unit name, when the cgroup file cannot be read, should simply stay empty.

Then I drop both calls and the text_format include from `ReadAppIdentity`, so that layer returns raw names. Any test that expects `ReadAppIdentity` to give back cleaned names still needs a look. A new test should give `ApplicationTraffic` a fake reader whose name and unit contain control characters. It should check that the recorded application carries the cleaned forms, and that the `Runs` match still holds for a normal name.